When no graph window is driven, either because none has been drawn yet or because the driven graph has been closed, Save should write the parameter window's own current display settings. The line styles chosen in the preferences are one example. Today those settings live in a hidden settings window kept at graph place 0, and the graph registry treats a freed place as that hidden window. This mixes the window's own settings with graph state. Saving without a graph should write exactly what the preferences currently hold.

Right now the constructor creates a hidden frmOrigin at place 0 through m_view.CreatView(0, this). Several callers rely on it. drawInputs reads currentStyles from m_view.at(0)->P.styles. FileSave reads m_view.at(m_frmNumber)->SavedData. Callers that want a real graph have to use exactly(n) so they don't land on place 0, because at(n) on an empty place returns the hidden window. Because of that, "no graph" and "the settings window" are the same object. I want the window to hold its own settings directly, in a DisplaySettings member, with a displaySettings accessor and a setDisplaySettings setter, plus an m_formSaved flag that says whether the shown values are tied to the opened file. Then place 0 can go away, at(n) can return nullptr for an empty place, and exactly() is no longer needed.

Save then needs a helper, savedInPlace(n). When graph n exists it uses that graph's saved flag, and when the place is empty it falls back to m_formSaved. markSaved updates whichever of the two applies. The destructor deletes only places 1 and up. Separately, I'm folding the finite-number check and the extended-model range check into one refusal that reports the value and its range. The test has to cover both ways of having no graph: opening a file and never drawing, and drawing and then closing the graph. In each case it should change the styles through setDisplaySettings and check that Save writes the new styles, not the file's and not the closed graph's. Existing tests change from exactly() to at(), and a freed place now reads as nullptr.